The design-file class does more than read and write files: after a load it recomputes the whole design, cycle, motor configuration and layout. Loading should only load, and the owner of the design should decide when to refresh it. Callers also need a way to learn what kind of file a name points to without opening it.

Right now TDesignFile::Recalculate runs the program's refresh steps: FGlobData.Update, FFactory.Update, the motor configuration update, FFactory.Update again, then Update2 with the stroke's minimum and maximum. ReadDesign calls it at the end of every load, so the file layer is tied to motion code through functionindex just to do that. The workspace, which owns the design, is the proper place for the refresh. I'm removing Recalculate from the file and from ReadDesign, and the header comment will say that the owner recomputes after a load. Tests that called File().Recalculate() switch to Workspace.Recalculate(). The test fixture's session then does the same steps itself when a test asks for them.

OpenFile checks the file and dispatches to a loader at once. I'm splitting the check out into a static FileKind. It keeps the same "File Not Found" and "Unknown File Type: *.%s" errors and maps QXC, QXT and DAT to Design, TestFile and ComponentFile. OpenFile then calls FileKind and loads. Tests should pin down that loading alone leaves derived values stale until Recalculate runs, and that FileKind fails on a missing file or an unknown extension.